The export by journal builds its record filter by pasting the journal code straight into the filter text. A code holding a quote or operators ends up read as part of the expression, widening or changing the selection. Such a code should be refused: export nothing and report failure.

Today INC_EXPORT calls limit_to, which trims trailing blanks from the journal and, if anything is left, sets a filter of the form LEFT(NRJUR, n) == "code" .AND. .NOT. DELETED(). Then PAC_EXPORT runs regardless. A code like MIC" .OR. .T. .OR. " closes the string early, so the filter is effectively true and every record is written out. TRAN_EXPORT builds the same text and has the same problem. I could try to escape quotes, but I am not sure the filter language has a dependable escape. Journal codes are plain anyway, so I will accept only letters, digits and blanks, through one shared helper, plain_code, declared next to period_refusal. An empty journal still means no filter and a full export.

limit_to returns false for any other code, and INC_EXPORT skips PAC_EXPORT in that case. TRAN_EXPORT gets the same guard. Both still clear the filter and close the tables afterwards. The test removes INC1.TXT, calls EINC_T with the crafted code, and checks that the call returns false and that no file is created. That proves nothing was exported, not just that an error was returned after writing.